Tests across the project check wall-clock elapsed time to show that a limit ended a hang. On a loaded or slow machine these bounds can fail for no real reason, and they never show which limit ended the wait. The tests should instead fail only when the intended limit did not end the wait, with no stopwatch involved.

Today ThreeHangingSourcesEndWithinTheirLimits gives each of the three sources a 5 s reply delay and limits of 200 ms and 300 ms. It expects "Server unreachable" and asserts that the call took less than 3 × 300 + 1500 ms. That timing bound is loose and depends on the scheduler, and it also proves little. A 5 s delay is near enough to the bound that the cause of the failure is unclear. I am raising the delay to 20 s and dropping the stopwatch. If the limits did not end the requests, every source would answer "online", so checking that s.online is false together with the "Server unreachable" error already shows that the limits cut each request off. That holds whether a request was still connecting or already waiting for its answer.

The same pattern appears elsewhere and gets the same treatment. I replace elapsed-time asserts with outcome checks: exact timeout messages, the frame that was received, and the cancelled end state. A comment in each test records why that outcome rules out some other cause.